Formulas drawn on a surface come out badly. A superscript sits almost level with the base line, and a subscript drops only a little. When text wraps, the next line starts barely lower and overprints the one above. Growing the surface to fit the text also adds far too little room. The font size is in points, but the surface measures in twips, so a raise or line spacing counted in the font's numbers is tiny. Raises, drops and line spacing should follow the font's real size, so that wrapped formulas stay readable.

Right now `DrawFormula` reads the font size `s` from `surface.FontSize()` and uses that one number for everything. It is passed to `SetFontSize`, which expects points. It also sets the superscript lift (s / 5) and the subscript drop (s × 2 / 3). It is the line advance on wrap (s × 1.1), the room needed before the bottom (`ScaleHeight() - y < s`), and everything inside `GrownHeight`. The surface's coordinates are twips, 20 to a point. A 9-point font therefore raises a superscript by 1.8 twips, which is under a pixel, and wraps lines 9.9 twips apart, so they stack on each other. Points are being used as if they were twips.

The fix is to keep the two units apart. `s` stays in points, because that is what `SetFontSize` wants, including the 4/5 reduction for raised or lowered text. Next to it I will keep a second value, `u = s × TwipsPerPoint`. That is the base size in surface units, and every vertical distance uses it. I prefer this to scaling only at the offset sites, because the same unit shows up in `ApplyStyle`, the wrap step, the bottom check and `GrownHeight`, and they all have to agree. If the bottom check used `u` while `GrownHeight` still grew by `s`, the passes would grow the surface by tiny steps and could hit the 10000-pass guard. So `Pass` carries both values. `GrownHeight` takes `u` for its step, its stop condition and its fallback ceiling.

The factor belongs as a named constant in the header, beside the doc comment, and that comment has to say points instead of "points used as surface units". The tests there compare y positions against the font size, so they need to use the same constant. Edge cases hold up. With a tiny font, `GrownHeight` still adds at least one whole unit per step, so the loop keeps making progress. The horizontal wrap test, `CurrentX > 0.98 × ScaleWidth()`, does not change, since text widths already come back in surface units.

The tests should pin down a few things. Superscript and subscript baselines should sit at y − u/5 and y + u × 2/3, with the font at 4/5 size. Each wrapped line should start back at x, exactly 9 × TwipsPerPoint × 1.1 lower for a 9-point font, and the final y should match the number of lines. After growth, `ScaleHeight() - y` should be at least `s × TwipsPerPoint`. The font size should also be restored on return. The wrap test probably needs a taller surface, because lines now take real room.